The tool needs a way to read a PMT PID that the user gives as hexadecimal text, so a particular program in a transport stream can be chosen by its PMT PID. The text has to become a 16-bit PID that the rest of the code can use.

The code around print_usage and process_input has nothing that turns user text into a PID, so I am adding a small helper, pmt_pid_from_text. My plan is to put "0x" in front of the value, parse it with strtol in base 16, and keep the low 16 bits. Parsing in base 16 means bare hex such as "1f0" reads as hex, not decimal. Masking with 0xFFFF after casting to unsigned long gives a fixed result even when strtol saturates on overflow or the input is negative. I prefer strtol over a stream or std::stoul because stoul throws on bad input, while strtol simply stops at the first character it cannot use.

There is one edge case I need to look at again. A value that already starts with "0x" turns into "0x0x…", and parsing stops after the first zero, so the result is 0. Empty input also gives 0. The caller that takes the option still has to be wired in, probably in the argument handling. Tests should check "1f0" as 0x1f0, "ffff", an over-long value, and empty text.